The recorder never notices when the machine sleeps, so battery drain while the machine is suspended goes unrecorded and unexplained. I want each sleep and wake measured and kept in the sleep log, with a "Drain While Asleep" notice when a night's drain is abnormal. That notice should name suspects from what changed before the wake. Simulated machines must be covered as well as real ones.

Today the manager answers only to battery-state updates, the host's launch and the daily report. Nothing runs around suspend, so there is no battery reading from before sleep to compare with one after. I need a way in at both edges of a sleep. On "will sleep" I take only a battery reading and touch nothing in the preference store, so the machine can go to sleep at once. On "did wake" I make sure the store is ready and poll the journal, so recent changes are in place before an abnormal night names suspects. Then I read the thresholds from the store, falling back to defaults when they are zero or missing, and store the sleep. Any exception is swallowed, so the host's sleep or wake always goes on. If there is no reading from before sleep, that sleep is simply not counted.

The time asleep comes from a function in the options. If it is empty, the kernel's clocks are used. The simulator passes its own function, and its ticks probably now need to carry a kind as well. Tests should pin down a few things. The alert threshold should accept either a real or an integer value. A wake with no reading before it should record nothing. An abnormal drain should post exactly one notice.